When a development driver is started with a library of its own (`quiravo-dev ipc --library ROOT`), only the boot uses that folder. Listings, saves and pack installs still look up the library through the normal path roots. They end up in the home's own user library, or in the development fallback folder. The driver's commands should work on the library they were given, as if it were the user's own. This should hold even when an empty folder is given or a user library already exists, and it should not leave the "library seen" marker behind. Once the session ends, the lookup should go back to what it did before.

Today `find_audio_dir` decides the library from `primary_audio_dir` (the writable root's "audio", or "../public/audio"), the shipped resource folder and the folder beside the executable. It records `AudioRootKind` and writes the marker for a user library. `primary_audio_dir` itself only knows the writable root. The driver session passes its root to the boot options only. Any command that asks the path layer gets the ordinary answer, so a driver pointed at a test library saves into the real home library.

I want a replaceable, process-wide override stored next to `g_second_root`, in the same `RwLocked<OptPath>` form, that both `find_audio_dir` and `primary_audio_dir` answer first. I could thread the root through every caller instead, but listings, saves and pack installs all reach the library through these two functions, so one override covers them all. In `find_audio_dir` the given root is returned whatever it holds, even if empty. The kind is still set: Shipped if the folder is, or lies in, the shipped audio dir, and Primary otherwise. The marker is skipped, because a driver's library says nothing about the user having seen their own. `reset_for_tests` must clear the override too.

The driver session sets the override only when the root does not lie in the shipped library. Over the shipped one, calls should find their library as the application does. The session keeps the previous value and restores it in the destructor. That restore runs after the booted core's threads are stopped, and also when boot never happened. A test should set the override to an empty folder beside a filled user library and check both functions return it. It should check the kind is Primary and that no marker exists. It should then check that a shipped path reports Shipped, and that clearing the override brings back the user library.